The sidebar's list of files that could not be read is hard to use. Each line shows the full relative path, so deep folders push the file name out of sight. The heading counts only the failures the list holds, not every file that failed. Nothing lets a user go to a broken file. The heading should count all failed files. Each line should show the file's name over its error, with the whole path in a tooltip. When the source is an online folder, a right-click should offer "Show in Files" so the file can be checked or fixed.

Today flattenSidebar builds the failures block from in_.failures alone. The heading reads the size of that list followed by " files could not be read". Each failure line shows failure.relativePath as its text and the error as its caption. The key is "failure:" plus the relative path only, so two sources with the same relative path would give the same key. In SidebarView, inputs() passes library.failures() but nothing about the total. The view also doesn't watch P::status, and no failure block is wired to a menu. popupMenu returns nothing for a failure because the entry has no node.

The list holds only the latest failures, so the count is wrong whenever more files failed than the list holds. I'll carry library.status().failed into SidebarInputs as failedFiles and add P::status to the watched props so the heading updates when it changes. The label takes the larger of the total and the list size, because the list can be read before the count and a plain total could show 0 while lines are listed. Each line shows the last path section as its text. The tooltip shows the full native path, built from the source's rootPath. If the source is no longer listed, it falls back to the relative path. The entry keeps the whole FileFailure, and its key gains the sourceID.

For the menu I could reuse folderMenu or treeMenu, but those carry folder commands that make no sense for a file. A small failureMenu offers the reveal entry only when the source is online and is a folder, and nothing otherwise. In SidebarView, failure blocks connect menuRequested to popupMenu. popupMenu sends failure entries to a new popupFailureMenu. That builds the entries, returns null when they are empty, and makes each action call library_.revealFile with the sourceID and relative path. It still needs checking that revealFile takes those arguments.

Tests should pin down these cases: the name, caption and tooltip for a deep path, for a file at a source's root, and for a source that is gone. The label should be right when the total is larger than the list, when it needs locale grouping, and when it is zero. The menu should appear only for an online folder source. The existing StatusBlocks test needs a sourceID on its failure.